Engine code that runs inside the core (numeric conversions, field updates, option parsing, predicates, and the value-stack helpers themselves) reads value descriptors through the same exported accessor that outside callers and builtins use. Some of these reads sit on hot paths. For example, finding a payload sums descriptor sizes for every position down the stack. Core code should reach the descriptor on the context directly and cheaply. The exported accessor must stay available with the same name and results for external users. Behaviour of every affected operation must remain exactly as it is.

Today the core conversion code (`check_in_place`, `finish_double`, `int_to_float`, `int_to_int`, `value_to_logical`) calls `value_descriptor(ctx, position)` for each descriptor it needs. So do the predicate builtins, the field helpers and the option parser. The stack module's `payload_units` calls it once per position, and it runs on every `value_payload` lookup. That makes it a loop of accessor calls for deep positions. The accessor is part of the engine's public surface. Internal code that already knows the context's layout pays for going through it, and it ties the core to the exported entry point.

I want an internal accessor, `value_desc`, that core files get by including a context-layout header, `engine/core/context_fields.h`. It should probably be cheap enough to inline. Every internal use switches to it. Another option would be to change `value_descriptor` itself into something inline in the public header. That would expose the context's fields to every external caller, so I'd rather keep the public function out of line. The stack module will define `value_descriptor` as a thin forwarder to `value_desc`, so both names always return the same pointer. While I'm in that file, `stack_mark` and `data_mark` give outside code the stack and data tops without reaching into the context.

This is a rename at call sites, but a few places need care. In `put_field` the descriptor pointer for `position` must still be fetched again after `top_resize` and the `memmove`, because the value it points to can shift. I keep that second fetch, now through the internal accessor. The in-place conversions mix descriptor reads with `value_payload`, which still goes through `payload_units`. Those reads must keep seeing the same descriptors, and they will once both paths use `value_desc`. Every file that switches needs the new include, and I still need to check the rest of the project for internal callers I haven't converted.

Tests should pin down that nothing observable changes. That means `value_descriptor` and the internal accessor agree at several stack positions. It also means each in-place conversion (int to single or double, same-size relabelling, to-logical) gives the same class, kind and data-top adjustment as before, including the odd-count single case. A struct field put that grows and shrinks the record should leave the value intact. `stack_mark` and `data_mark` should match the tops after pushes and pops.